The lunar-series test file duplicates checks that are covered elsewhere or pin down implementation details rather than behaviour. The one-day central-difference test asserts bit-exact equality of moon_state's velocity with a specific formula. The truncation check uses three separate per-axis assertions, which clutter failures. The file should test only the series' accuracy, with one clear failure per case, and point to where velocity is covered.

Today the file checks moon_position against the authors' test cases with three EXPECT_NEAR calls per case, each with a 1.0 tolerance on one axis. It also has VelocityIsTheOneDayCentralDifference, which steps through Julian days and requires vx, vy, vz to equal exactly position(jd+0.5) minus position(jd−0.5). That test mirrors the implementation line for line. It says nothing about whether the velocity is right, and any change to the differencing scheme would break it even if accuracy improved. The Moon's speed is compared against DE421 in test_apparent.cpp, which is the meaningful check, so I drop the mirror test. I update the header comment to say the velocity is a central difference and name that file.

For the truncation cases, I fold the three axes into one assertion: the largest absolute coordinate error must be below 1.0. The bound stays 1.0, though now strict where EXPECT_NEAR allowed equality, with one failure line per Julian day instead of up to three. It uses std::max with an initializer list and std::fabs, so the file needs <algorithm> and <cmath>. <algorithm> is already included. <cmath> still needs a look.